The lock-file tests for opening a serial port only ever run the service as root, which can look into any process. The packaged service runs as a plain user in the dialout group and cannot, so that path has no coverage. It should behave sensibly there. A lock file planted by a user who has no access to the port must not block the port. One planted by a dialout member must still count as taken. Also, when the service cannot even read a lock file, its message wrongly says the file "names no process". It should say the file is unreadable.

Today `NotHeldBecause` reads a pid from the lock file. If no positive pid comes out, it falls back to asking whether the file's owner, `lock.st_uid`, could use the device through `UserMayOpen`. If so, the port counts as held. If not, the reason given is that the file "ne nomme aucun processus, et cet utilisateur n'a pas accès au port". The same branch is reached when the stream never opened, because the service lacks permission to read the file. In that case the text is simply wrong. I want the message to check `content.is_open()` and say " est illisible" for that case, keeping the rest of the sentence. The decision itself stays the same: an unreadable file is judged by its owner's access, as before.

The bigger gap is in the tests. `PlantedLock` always drops to uid and gid 65534 with no supplementary groups, and the service side always runs as the test's root. Root can inspect any process, so the path where the service cannot look into another user's process and has to go by that user's access to the port is never exercised. That path is exactly what the packaged service hits.

To cover it, I need three identities. First, a planter with no access: nobody. Second, a planter in the dialout group. Third, a service user that is also in dialout but is a different, unprivileged uid. I'll describe them with a small `User` record of uid, gid and supplementary groups. I'll use the base system's daemon (1) and bin (2) with dialout as gid 20, and nobody as 65534. A `BecomeUser` helper calls setgroups, then setgid, then setuid. The order matters, because after setuid the process can no longer change its groups or gid. `PlantedLock` takes the user as a parameter that defaults to nobody, so every existing test keeps its behaviour without edits.

The service side has to run as daemon without giving up root for the whole test binary. Root is still needed to chown the pty and to plant locks as other users. So `OpenAs` forks, becomes the user in the child, opens a `QtSerialLink` and reports back through the exit status: 0 opened, 1 busy, 2 any other failure, 3 if becoming the user failed. The parent maps a failed fork or wait, or an abnormal exit, to -1. The child must `Close()` the link explicitly before `_exit`, because `_exit` runs no destructors and the link's own lock file would otherwise linger into the next case.

For the pty to mean anything, its slave must belong to root:dialout with mode 0660. That way nobody really cannot open it and dialout members really can. The cases are then clear. A lock from nobody that does not hold the device should not stop daemon from opening. A lock from bin that holds the device must give Busy. A lock from bin that does not hold it must also give Busy. Daemon cannot see into bin's process, and a user who could use the port cannot be told apart from a real holder, so that user is taken at their word.

The test skips unless it runs as root, since it plays three users. Each case gets a fresh `PtyPair` and a `SCOPED_TRACE` describing the planter. The test asserts that the lock was actually planted before checking the outcome, so a failed plant does not pass as an "opened" result.